Several source files have lines that run past the project's line-length limit. The probe code is one of them: an overlong if-statement in the /proc/self/maps lookup, the slot-to-state list in start(), and the screenshot save. Any run of the formatter over the tree rewrites these files, so unrelated edits pick up noise. The sources should be reformatted to match the formatter's current output, with no change in behaviour.

In this file a few lines are too long for the column limit. In loadedLedLibrary, the check for "libvantaled" and its return statement sit on one line. In start, the QStringList of Command2 through Command12, with its value(slot - 1, "Command9") fallback, is wrapped by hand at a point the formatter does not choose. The grab().save(png) call after the empty-png check is also one long line. I only move line breaks. The formatter puts the single-statement if bodies on their own lines. It keeps the initializer list on one line and breaks inside the value() call. The conditions, the fallback "Command9", the 40-second deadline and the finish message all stay exactly as they are.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. So I take the formatter's output as the rule and apply it across the tree. Other files get the same treatment: wrapping long string literals and initializers, splitting switch cases, and sorting includes such as graphforms.h after form3.h and QXYSeries after QRegularExpression. The include reorder is the one change that is more than whitespace. Those headers probably do not depend on each other's order, but the build needs to confirm it. There is no new behaviour to test. The existing probe and report tests passing unchanged, plus a formatter check that comes out clean, is the whole verification.